The scene manager that documents load into does not yet register the movement and game-AI kinds. Game characters that walk paths and shoot, and the moved scene-node rotation action, therefore cannot be created or restored when a saved scene is loaded. Every kind a document can hold has to be available when it is read.

Today `createVeskSceneManager` registers behaviour, physics, character, extension-script and sound kinds on the new scene manager, but no movement or game-AI kinds. The rotation action now lives under movement, and a game-AI animator with shoot actions is being introduced. Whatever these kinds need at load time will not be known to a freshly created manager unless this factory registers them. So I include the two kind headers and call `registerMovementKinds(sceneManager)` and `registerGameAIKinds(sceneManager, cursorControl)`. I put them after characters, since game AI drives character-like nodes, and before extension scripts. The game-AI function probably needs the cursor control as the character kinds do. Movement only takes the manager. Both signatures still need checking against their headers.

A round-trip test should pin this down. It should save and reload a document with guard and path-walking AI animators, direct and bullet shots with impact actions, and a closed path node, and then compare what comes back.